When a message row's editor is open in the grid and the user scrolls its row back into view, the editor should cover the whole message text band, up to the band's right edge or the visible rows area, whichever comes first. Today the test only checks the editor's left edge, so its width is never verified.

The test ScrollingHidesTheEditorWhileItsRowIsAboveTheGrid scrolls the grid, brings the row back with the vertical scroll bar at 0, and then checks that the editor shows again. It checks its y against the colNo cell top plus one plus DefaultRowHeight, and its x against the left of the colMessage cell. Nothing checks the width. An editor that keeps a stale width, or runs past the visible rows, would still pass. The fix to how the editor is sized probably lives in the grid code, and I still need to look at how it computes the right edge.

In the test I translate the colMessage CellRect by the grid's pos into a single band rect. I compare the editor's x with the band's left. I compare its geometry().right() with the smaller of the band's right and RowsArea's right, also translated. Using std::min handles a band that is clipped by the viewport. The closing check on RowHeight after fermerEditeur stays as it is.